The runtime checker dialog can only be built from a whole `CheckerApp`, so the accessibility test has to stand up the full application object just to open one dialog. The dialog should instead work from an already-loaded settings profile, an already-computed runtime check result and a DLL probe. That way its labels and tab order can be tested on their own, with no hidden application state.

Today the accessible-names test builds `Pruvo::CheckerApp` from the pruvo executable's instance and an ini path, then hands that app to `CheckerDialog` and asks it for `Instance()`. That means the dialog reaches through the app for everything: the profile, the runtime list, the probing of DLLs and the module handle. I want the dialog to receive exactly what it displays. That is the profile read from the ini, the result of checking the built-in runtimes against that profile, and the probe it may use to look up DLLs again. The caller keeps the `HINSTANCE` and passes it straight to `RunModal`.

In the test I load the executable with `Program`, construct the profile from "C:\\none.ini", and default-construct a probe. I compute the check with `CheckRuntimes(profile, BuiltinRuntimes(pruvo), probe)` and pass all three to the dialog. Keeping the objects const in the test pins down that the dialog only reads them. The ini path points to a file that probably does not exist, so the profile has to tolerate a missing file. The assertion stays the same: control 1015 is still named "ランタイムライブラリ情報", so the refactor must not disturb labels or reading order. Other callers of `CheckerDialog`, probably the program's entry point, still need a look so they build these pieces the same way, and `CheckerApp` may become unnecessary.